When the program opens a very large folder, with a million entries plus their preview, plan and undo list, it touches hundreds of megabytes in 4 KiB pages. Each page faults on first touch, and in virtual machines this slows it noticeably. We want the allocator's memory backed by huge pages where the kernel offers them. Any tunables or refusal the user has already set must be respected.

Today the program starts with glibc's allocator in its default state, so every small page of a big listing faults separately. glibc only reads GLIBC_TUNABLES at process start, so setting it from main is too late. The program has to re-exec itself through /proc/self/exe with glibc.malloc.hugetlb=1 appended. In the second run it has to restore the caller's environment, so that programs it launches later do not inherit our wish. I keep the prior value in a marker variable, with a leading "=" to tell "unset" apart from "set but empty". I restart only when the kernel's transparent_hugepage setting is not "[never]" and an argument is a directory of at least 256 KiB. Otherwise the extra start costs more than it saves. If exec fails, I put everything back and carry on.

The pure piece worth testing is how the tunables string is built, so that part lives in its own function. The test should cover these cases. Unset or empty gives just the hugetlb entry. Existing tunables get the entry appended after a colon. If hugetlb is already present at all, whether the user refused with =0 or this is the restarted program with =1, the result is nothing, which prevents both overriding the user and restarting in a loop.